Every sorted view class, online photo albums included, keeps its own copy of the same bookkeeping: the entry vector, a need-update flag with its own mutex, and the last-index, sweep, focus and selection-cursor counters. These copies drift apart and are hard to fix in one place. The online albums view should use one shared implementation of this state, and its behaviour should not change.

Right now OrvPhotoOnlineAlbumsSort holds a QVector of OrvViewPhotoOnlineAlbum values. It also holds m_needUpdate, which m_needUpdateLock guards, plus m_lastIndex, m_sweep, m_focus and m_selectionCursor. Every sibling view carries the same group of fields. I am moving the albums view onto the shared viewcore::SortedViewCore, as the other views are doing. In the header, all of those members become a single m_view. A static keyOf takes an entry and reports its int id, and m_view uses it to key entries. The albums view stores values and has no separate list lock, so the default template key type and focus rule should fit. The video file and play-list views choose FlaggedAndSelected, and I leave that option alone here.

The QMutex include can go, since this header no longer names a mutex. The need-update locking now lives inside the core. m_sortType, m_sortOrder and m_connections stay exactly as they are. The .cpp still needs to be checked: every use of the old fields has to go through m_view, and keyOf needs a definition. Tests should pin down a few things. Sorting by keys 1 to 5 must produce the same order as before. Lookup by id must find the right entry. Focus and the selection cursor must survive a re-sort. The need-update flag must set and clear as it did before.